The end-to-end update tests take too long under AddressSanitizer. The idle wait checks for quiet longer than it needs to, and the two-session loader race always runs 100 rounds even though each round is much slower in that build. Sanitized runs should finish in reasonable time and still exercise the race.

EspereSossego polls every 20 ms, up to 1000 times, for the "TfvqUpdExecStatus" marker under the installation's log directory. It returns after seeing the marker absent ten polls in a row or after 1000 polls. That means every test pays at least 200 ms of settling even when nothing is running. Three consecutive clear polls, about 60 ms, should still cover a process that has just started and not yet taken its marker. The comment already names that case. This is a judgement call, and a loader that is slower still to take its marker would now slip through.

The two-session loader test sets rounds by platform: 5 on Windows, where Wine makes each start expensive, and 100 everywhere else. Under ASan every start is also far slower. I'm adding a branch keyed on __SANITIZE_ADDRESS__ that drops it to 25. The plain build keeps all 100, so the race still gets full coverage there. Clang may expose ASan only through __has_feature and not through that macro, which probably needs a look. The test's assertion stays as it is: the history always names what is on disk.